The settings screen has two problems. The header's title and subtitle do not sit as a centred block. The title is not held at its natural height, and there is no fixed 2-point gap above the subtitle, so the block can end up off-centre. Also, clicking the quality preset that is already selected does nothing. The quality popover treats that same click as a fresh choice and drops the size estimates made for the preset. The settings control should do the same, so both surfaces agree and stale estimates are not left behind.

For the header, I want to pin down three measurable things. The title widget's height must equal its sizeHint height. The subtitle's top must sit exactly 2 points below the title's bottom. The space above the title and below the subtitle, inside settingsHeader, must match to within one point. The cause is probably the header layout stretching the title label, or spacing the labels unevenly, rather than stacking them as a tight block centred vertically. The fix is probably there: keep the title at its hint and centre the pair together, rather than adding fixed margins. Fixed margins would break when the header's height changes.

For quality, the segmented qualityChoice probably skips assigning when the clicked index matches the current preset. That early return is why estimates survive. The popover assigns regardless, and the model's setter evidently clears every job's estimatedByteCount on assignment. The segment should therefore go through the same path unconditionally, not grow its own "clear estimates" call.

The test reuses the existing quality test: enqueue a one-page PDF and run estimateAll in English. It waits for idle, confirms the first job has an estimate, and clicks segment 0 again while High is already selected. It then checks the estimate is gone, and clears the jobs so the rest of the test is unaffected.